Wayland windows can acknowledge a configure whose size they have not yet drawn. The acknowledgement goes out just before every commit, so a configure that arrives after the size was taken gets answered by a buffer of the old size. Each commit should answer only the size it actually shows.

Right now FrameSurface keeps a callback, set through BeforeCommit, that it runs in _Commit just before wl_surface_commit. Every owner (ScreenMonitor, the settings window, WaylandOutput) uses it to call the role's Acknowledge. This ties the acknowledgement to the commit instead of to reading the size. If a configure arrives after Resize but before the next commit, that commit acknowledges a size its buffer does not have. I'd rather drop the hook than keep it with an extra check. The owner knows when it has taken the configured size, so it should call Acknowledge right after Resize.

That means removing BeforeCommit and fBeforeCommit, deleting the call in _Commit, and adding Acknowledge after Resize in ScreenMonitor::_Size, ShowSettingsWindow and WaylandOutput::Open. In _TakeEvents the call comes after the resize branch. Acknowledge already acts once per configure. The Resize comment and the ToplevelRole comment should say this. A test should check that a configure arriving after Resize is not acknowledged by the next commit.